The board download code defines its own private byte values for the data frame's command: 0x30 when a group is sent again and 0x00 on the first sending. The simulator keeps its own copy of the first-send value too. These codes should live once, alongside the other board command codes, so the programmer and simulator cannot drift apart.

Right now BoardDownload::sendDataFrame picks its command byte from two file-local constants, kMarkResend (0x30) and kMarkFirstSend (0x00), depending on `mark`. The shared command namespace already has cmd::kBoardData at 0x30, but nothing there stands for the first-send value of 0x00. The simulator's BoardDevice::handle gets it from a local kFirstSend. So one protocol value is defined in two private places, and the resend value is a duplicate of cmd::kBoardData. I'll add cmd::kBoardDataFirst = 0x00 next to kBoardData, with a short comment, and have both sides use the cmd names.

The bytes on the wire stay exactly the same, so this is a pure refactor. The simulator's acceptance check changes to compare against cmd::kBoardDataFirst and cmd::kBoardData. Tests should build data frames with these same names, so the programmer and the simulator are checked against one definition. A frame using either code should still be accepted, and any other code ignored.